Each graph should report the region its plot actually occupies after a build. For the frequency pie, that region is the room it was given, which may sit below the caption and headings. It should never report a stale or unset region, even when the pie cannot be drawn.

At present `DrawData` works out the pie's room in locals `pieTop` and `pieBottom`. They start at `plotArea.top` and `plotArea.bottom`. When there is a window handle and the texts reach into the plot area, the top moves to `textsBottom` plus a small gap and the bottom may extend toward the window's foot. Because these are locals, nothing outside the build can learn where the pie was placed. The other graphs can simply report `plotArea`, but the pie cannot, since its real room differs from `plotArea` once headings push it down.

So I keep the top and bottom as members and let `PlotRegion` report `plotArea`'s left and right with them. I assign them at the start of `DrawData`, just after `placed` is cleared and before the early return taken when `validSum > multipleResponseSum`. That way a no-pie build reports `plotArea`'s extent rather than values left over from a previous build. A test should cover three cases:
- the plain case, where the region equals `plotArea`;
- the headings case, where the top sits below `textsBottom`;
- a no-pie rebuild after a shifted build, which must report `plotArea`'s extent again.